Many test files each carry their own private copies of the same two file helpers: one that reads a whole file into bytes and one that writes bytes to a file. These copies drift and clutter every test. The tests should share one definition, so that each test file only states which helpers it uses and a fix lands in one place.

This test file defines `schreiben` and `lesen` in its anonymous namespace. `schreiben` opens a `QFile` write-only and reports success only when all bytes are written. `lesen` returns the whole contents, or an empty `QByteArray` if the file cannot be opened. The same two bodies appear almost word for word in several other test files. I plan to move them into a shared test header in a `testdateien` namespace. Here I include that header and pull the two names in with using-declarations, so every call site in the file stays as it is. Keeping the exact semantics matters: write success still means every byte was written, and a failed read still yields an empty array.

Some files only partly fit. One GUI export test has its own `schreiben` that returns void, so it should take only `lesen` from the shared header and keep its local writer. Otherwise the using-declaration would clash with the local definition in the same namespace. The `<QFile>` include probably stays, because other code in these files may still use it. The build has to put the shared header on the test include path for each test target. The existing assertions cover the helpers already, so no new test is needed.